The known-answers test for the perfect lens checks the field across F1 only at points it picks itself. It never checks the profile that findFocus reports, which is what users read. That reported profile should be held to the analytic converging-wave integral, within the same tolerance.

Right now the "perfect lens: profile across F1" row samples perfect.at(-c, y) for y from -6 to 6 in steps of 0.25. It compares std::norm of that against converging(y). That shows the field is right near the focus. It says nothing about f1->profile, the array findFocus returns. Its spacing, its origin through profileFrom, and its direction through acrossX and acrossY could all be wrong without this row noticing. I'd rather test the reported profile directly than add a second row that repeats the field check.

So I loop over f1->profile. For each sample I rebuild y as (profileFrom + i·profileStep)·acrossY. I compare profile[i] with converging(y) and take the peak over the same points. This probably relies on the across direction being vertical here and on the focus sitting at y = 0. Multiplying by acrossY keeps the sign right if that direction comes out flipped. The 0.02 limit on worst/peak stays as it is. The row now also fails if the profile's step or origin drifts from what its fields claim.